Calling a particle system method with the wrong object as self, for example particles.applyForce on a display rect, is not refused with a clear message the way other typed methods are. It should give "bad argument #1 to 'applyForce' (particle system expected, got ShapeObject)" and leave the object untouched.

This test file runs a setup script and then a table of Lua calls, each paired with the exact output expected. The cases pass the wrong kind of object as argument #1 to a typed method: a canvas texture to newCaptureEvent, a paint to setAttributeValue. Each must fail with a "bad argument #1 to '<method>' (<expected> expected, got <actual>)" message, and a final case checks that the refused calls changed nothing. Particle systems are not covered yet, so I add them here too. The setup needs require("physics"), physics.start(), and physics.newParticleSystem with a filename, so that a real particles object exists.

The new case calls particles.applyForce(r, 1, 1) and expects the type name "particle system" and "got ShapeObject" for the rect r. That wording is probably set by the particle system's self check in other code, which still needs a look so the type names agree. I leave the final no-side-effect line as it is. It reads r's fill, width and other fields, and a refused applyForce should not touch r anyway.